The tunnel controller cannot say which privileged helper is installed: the one the system package put in place, the build folder's own copy, or both. As a result, a program run from a build folder may try to replace or remove a helper that belongs to the package manager. Callers of the controller need to find this out, from systemd and the package manager, before they offer to install or uninstall the helper.

Today FRWTunnelController only passes helperReady() through to m_enhancedMode, and that answer is a quick check of files on disk. The enhanced mode is gaining an asynchronous helperInstallation query. It asks systemd where the socket unit is loaded from and asks dpkg-query for the package version. It also reports whether the installed helper serves another build. The controller is the object tests and UI hold, so it needs the same entry point. I will add a thin forwarder that moves the completion into m_enhancedMode->helperInstallation. I am not duplicating the detection here, since install and uninstall in the enhanced mode already rely on it. The completion runs once, later, so callers must not expect a synchronous answer.

The header for the controller needs the declaration and probably the FRWHelperInstallation include. The tests should check Packaged, BuildFolder, Both and None under both systemd unit directories. They should also cover the fallback to files when systemd is down, and that the package manager is not queried for build-folder units. Separately, I am reflowing two formatting spots in waitForSocksReady without changing behaviour.